The KL720 emulator started from the command line always returns the same live reading for command 2, so anyone pointing the application at it sees a frozen display. The standalone emulator should serve a live reading that keeps changing, so live views can be checked by hand.

Right now the emulator's main fills the session with samples and then publishes the pty path. liveX, liveY, liveZ and liveStatus stay at their defaults, so every command-2 poll gets the same seven bytes. I am giving the instrument a liveMoving flag and a liveTick counter. When the flag is set, answer() steps the reading forward through AdvanceLiveReading after it has built each command-2 reply. The flag defaults to false. That way the existing tests, which probably rely on a fixed live reading, keep their behaviour, and only the emulator turns it on.

In the emulator I set liveMoving inside server.With, next to fillSession, and call AdvanceLiveReading once straight away. The first poll then already sees a non-zero reading instead of zeros. Stepping after the reply is built means the reply carries the value from before the step. A test should pin down that two consecutive command-2 replies differ when the flag is on and stay identical when it is off.